The anti-freeze check during a scan decides whether a scan has stalled by reading the numbers back out of the Keys, Values and Invalid edit boxes. Those boxes lag behind the real work and may hold text that does not parse as a plain number. The check can then misjudge progress and either end a running scan as stalled or miss a real stall. Stall detection should follow the scan's actual progress.

Today `AntiFreezeTimer` builds its three counts with a local helper, `NumberIn`. The helper runs `std::from_chars` on the text of KeysEdit, ValuesEdit and InvalidEdit and returns 0 unless the whole text is a number. If the three counts equal `lastCounts_`, it calls `scan_.End()`. If the boxes show anything other than a bare integer, every tick reads 0, 0, 0, and the second tick ends a scan that is still working. The boxes also update after the controller does, so even clean text can hide progress.

I'll take the numbers from the controller itself through `scan_.Totals()`, using its Keys, Values and Rows. Rows is probably what the invalid box counts, but I should check that. Cleaning up the display text for parsing would only hide the mismatch between what is shown and what is true. Totals are unsigned, so `lastCounts_` becomes `uint64_t` in the header, and the "nothing seen yet" sentinel changes from -1 to `UINT64_MAX`. That happens both in the member initializer and in the reset in `StartBtnClick`. A real total will never reach that value, so the first tick after a start never counts as a stall. With `NumberIn` gone, `<charconv>` is no longer needed and `<cstdint>` takes its place. A test should check two things. A scan whose totals keep rising is never ended, whatever the edits show. A scan whose totals do not move between two ticks is ended once.